When another process hands the application a command address, by argument or over the socket, nothing pins down how the application reads it. The existing tests cover writing the address and delivering it, but not what the receiver takes from it. Reading needs to be covered for the awkward inputs too: the wrong scheme case, a different host, a missing or non-numeric method, an overlong method, fragments, stray "=" signs, empty or relative or NUL-bearing paths, and bytes that are not UTF-8. The extension and the application must agree on every such address.

The test file already checks that the address is built correctly, with "&" escaped in paths, and that a running application receives it intact from another process. Nothing checks what the receiver makes of those bytes. I am turning the reading into one static function on QVAppCommandURL that needs only Qt Core, so it can be tested and fuzzed on its own. It returns an optional Command with the method, the optional qvselect flag and the file URLs. This file needs a table of addresses that fixes that reading.

I use a parameterized gtest suite over a ParseCase struct rather than a run of separate TEST_F bodies. Each case is just an address and its expected fields, and a table makes gaps easy to see. For the paths I don't compare QUrl::toLocalFile strings, because that goes through QString and would mangle a non-UTF-8 byte. Instead I take the raw path with QVAppCommandURL::encodedPath and percent-decode it back to bytes, and I check that each URL is a local file. The hasQuery field is left out of this table.

The cases need care. The scheme must match "TarselPro" exactly, so a lowercase "tarselpro" gives nullopt. A host that does not start with "qvcommand-" also gives nullopt. With no query the method still parses and there is no selection. A method of "x" gives 0, and qvselect=0 reads as false rather than absent. Twenty-three nines saturate to the qint64 maximum instead of overflowing. In one query, "qvpath=/a=b" splits into three parts and is skipped, and an empty path, a relative path and a path with %00 add nothing, leaving only "/ok". A fragment is dropped before the query is read. %26 and %3D decode to "&" and "=", and %FF arrives as the raw byte 0xFF.

The test needs <limits> for the saturation value and <optional> for the expected select flag. In the other files, the launch code that pulled in menus, the app channel and the workspace has to move to a separate launch source. The header gains the Command struct and a parse declaration that documents these rules. I should probably still check that the application's argument and socket paths call the new reader, so this table covers what they actually do.